The contents list already shows every file a capture reads, each with its verdict and a tooltip giving the tape health of its pilot. A new rescue feature brings back a file that no single take read cleanly by combining several takes, and the list cannot say so today. A rescued file should show its own verdict and icon, and its tooltip should say what the rescue did. Starting a new capture should also make the list forget which tape it is showing. Otherwise later steps such as saving a clean image could act on a stale tape.

The contents list is built from tape_file_event records. The only entry point today is idle_show_tape_file, the idle callback the capture worker posts. It casts the heap record, finds or appends the row by sequence number, fills it through show_record, keeps any program the record brings through callbacks_programs_keep, and frees the data. The tooltip column, COLUMN_HEALTH, holds the markup-escaped output of callbacks_health_text for the record's pilot health, or null when that text is empty. verdict_icon maps good, repaired, bad and cut short to stock icons and returns null for anything else.

The rescue feature adds a tape_verdict_rescued verdict. For such a record the pilot health is not the point, because no single take read the file. The tooltip should instead say that the takes together gave the file back. I'll keep one tooltip column and rename it to COLUMN_TOOLTIP, since it now carries either the health text or the rescue note. A second column would only complicate gtk_tree_view_set_tooltip_column. In show_record I branch on the verdict. For a rescued file I g_strdup a fixed translated sentence, so the existing g_free(health) and the escaping path stay uniform. The escape does no harm to plain text. The icon for rescued is GTK_STOCK_COPY, which suggests several copies merged into one.

Rescued records will not only arrive from the capture worker's idle queue. The rescue code runs from the interface thread and will want to show a record it already owns, without heap-allocating one just to satisfy the idle signature. So I'm splitting the body out into callbacks_contents_show, which takes a const record and neither frees nor returns anything. idle_show_tape_file then shows the record, frees it and returns FALSE, so its behaviour for the capture path is unchanged. The header comment moves the description of adding versus rewriting rows onto the new function. It also needs tape_index.h for the record type.

The width calculation in callbacks_contents_set_up_view lists verdict texts to size the Check column. Its current list is reading, repaired, not checked and cut short. I'll add the rescued text too, since its translation may be longer than the others and would otherwise be clipped.

callbacks_contents_clear empties the store and forgets programs. The list now also has a notion of which tape it shows, kept by the clean TAP side. The capture code sets it when a dump is kept, through idle_dump_is_listed. Clearing must drop it through callbacks_clean_tap_forget, or a save after a new capture starts could use the previous dump. Clearing already runs at start_capture, so that covers captures. I'll want to confirm that the rescue or file-reading path also clears before it lists anything.

A test should pin down three things. A record with tape_verdict_rescued gets the copy icon, the rescued verdict text and the rescue sentence as its tooltip even when its health would give text. A record whose health text is empty still gets a null tooltip. Calling callbacks_contents_show twice with the same sequence rewrites one row instead of adding a second. It would also be worth checking that clearing leaves no remembered tape behind, so that a clean-TAP save right after a clear has nothing to act on.